Scanned values are being confirmed too easily. When a second recognition pass at another resolution reads the same characters on the same line, the value counts as "read twice" and stands as if it were printed text. But a misread that the font itself invites, like a 3 that always reads as an 8, comes back the same way every time. I want a scanned value confirmed this way only when it is read with confidence in two separate places on the page. An e-mail's From header and the sender's signature in the body must also not count as two independent witnesses of the vendor's name.

Today `readAlike` asks the document to read the evidence's line again and checks that the value's characters come back as a whole token, each in a word read with at least `kSureWord` confidence. In `apply`, a scanned, non-checksummed, non-amount value that passes this gets `CheckName::readTwice`, is then treated as unscanned, and its ordinary witness is sought. The function already refuses vendor names and any value holding an accented letter. Its premise is wrong, though. Reading one print twice tells me the recognizer is sure of those pixels. It does not tell me the print shows what was meant. A glyph the font makes ambiguous misreads identically at every resolution.

A real second witness of the characters is a second print. A payment slip repeats the reference, a page's second header repeats the number, and a misread would have to recur there too. So I keep the per-place check but lift it into a `readAlikeAt` that takes a section, a location and the printed text. `readAlike` becomes a thin wrapper over the value's own evidence. On top of that I add `readInTwoPlaces`. It first requires the value's own place to be read sure. It then looks through the field's candidates for one with the same key at a different line. That line must not be quoted, must not share the evidence's place, and must not be flagged `noSourceEvidence` or `unparseableValue`. Such a place counts if it is not OCR at all or if `readAlikeAt` holds there.

For document numbers I also scan the other lines for the value as a whole token, since a payment reference often carries the number with no label the extractor would turn into a candidate. A non-OCR line counts outright. An OCR line counts only if the token is read sure at its offset.

I keep the accent rule inside `readAlikeAt`, because marked letters misread alike at every place. I move the vendor-name exclusion to the call site in `apply` rather than keep it in the shared helper, because a name may lose its marks alike in each place. Amounts stay excluded there as before.

Separately, `anotherReading` must not treat a vendor candidate as a second reading when one side is `header:from` and the other is the message body. Those are one sender writing her own name twice. The companion `oneSender` helper lives with the vendor rules.

I also drop the `readBySum` guard from the arithmetic witness, and with it the only caller of `Facts::printsAll`, which can then go. The freight row must still never verify as tax. I don't claim where that is now prevented, so the test should pin the outcome rather than the mechanism. Its assertion is only that the tax field is not a verified 80.00.

Tests should cover several outcomes. A scanned number read sure in one place only must no longer pass `readTwice`. The same number repeated sure on a slip line must pass. A letterhead repeated in a return address, and a From header repeated in a signature, must not confirm a vendor name. An existing witness case now expects "R080994" with no witness, and I need to check that this expectation follows from these rules.